The prize item type mixes the stored TaskItem columns with the per-draw counters. Code that only reads or writes TaskItem rows has to carry draw counters it never uses. I want the row data usable as its own type, while existing TLuckItem users keep compiling unchanged.

TLuckItem holds the TaskItem columns (ItemId, ItemName, TaskId, ListCount, AwardName, AwardImageName and the rest, but not ListIndex) together with the counters of a draw: DrawnCount, FirstNumber, LastNumber and whatever follows. Anything that just loads or saves a TaskItem row probably wants only the first group. I mean to split those columns out into a plain TItemRecord struct and have TLuckItem inherit from it publicly, adding only the counters. Inheritance keeps member access such as item.ItemName valid everywhere. Composition would force every use to become item.Record.ItemName.

Field order and default initialisers stay the same, so value-initialisation behaves as before. Brace or aggregate initialisation of TLuckItem changes shape with a base class, though. Positional initialisers can leave out the nested brace for the base part, because brace elision applies to it. I still need to search for those, and for any code that lists members or depends on layout. A test should build a TLuckItem, check that the inherited row fields and the counters are default-initialised, and copy a TItemRecord into one.